A tiny BMP file that uses RLE compression can claim an enormous size. One such case is a few hundred bytes claiming 28693 × 23810, which is about 683 megapixels. The decoder sets aside memory for the full picture before it finds that the data runs out. Files like this should be refused quickly, with a reason given, rather than using memory in proportion to a size the file could never really hold.

Right now decodeBmp checks, for uncompressed data only, that the pixel data actually reaches far enough ("pixel data ends early"). RLE data gets no such check, so a header that passes sizeAllowed goes straight on to building a full ARGB32 QImage. The memory limit alone lets a few bytes reserve hundreds of megabytes. I'm adding a shared plausibility check, plausibleSize. It believes any size up to 16 megapixels, and beyond that it allows at most 4096 pixels per byte of data. The BMP RLE path uses it against in.size() - dataOffset and refuses with "RLE data too short for its size". The GIF and JPEG decoders have the same weakness, and so does Qt's allocation limit, so they get the same bound.

The test adds the fuzzer's case to bmpRefused_data. It is an 8-bit RLE body of 300 filler bytes ending in an end-of-bitmap marker, claiming 28693 × 23810. The test must confirm this is refused. Genuine small RLE files and pictures under 16 megapixels still have to decode, and I believe the existing tests already cover those.